When a paused or ended stream switches between its background picture and the current picture, the view is not told that what it shows has changed. Render now hands on a picture only when it differs from what was drawn last. Today a background toggle does not count as such a change, so the view can stay stale. Every switch into or out of the background should lead to exactly one fresh draw.

In InputFrame the background flag m_background_shown is set to true when a background exists, and cleared on a control frame or a normal frame, by plain assignment. Render is moving to a scheme where it compares m_picture_serial with m_drawn_serial and only draws when they differ, unless there are snapshot requests or the view asks for a redraw. Render already bumps the serial when it takes a new current picture. Nothing bumps it when the background flag flips. So pausing onto the background, or leaving it, would look "not fresh" and the picture would not be handed on.

I want the flip itself to advance the serial, and only when the value really changes. Calling exchange on the flag gives the old value in the same step, so repeated background frames or repeated clears do not cause extra draws. The serial is read under m_picture_mutex in Render, so I bump it under that lock too. In the background branch, I fold the bump into the block that already holds that lock while it checks m_background. A test should feed a background marker, then a normal frame, and check for exactly one fresh update each time. A second identical marker should give none.